The tape test sources do not build cleanly with GCC 12. Helpers that build a PTP record write the two-byte length first and then insert the payload, and GCC 12 warns about a copy past those two bytes. A bare `if` around an assertion macro in the tape file tests also draws a warning. The tape browser test also carries its own copies of the byte-building helpers that the shared tape fixtures already offer. I want the test build free of these warnings. PTP images should be built in one place, and every test should produce exactly the same bytes as it does today.

Today the tape browser test defines its own `Bytes` alias and three helpers. `Word` pushes a little-endian 16-bit value. `HeaderBlock` assembles the 63-byte header part: 16 bytes of 0xFF, 16 of 0x00, 16 of 0x55, then the number, type, start word and a length word of data size minus one. After that come eight name characters padded with spaces, and a sum over bytes 48 to 61 of the part. It then wraps this part with a length word of 63, followed by a data record whose length word is size plus one and whose body is the data plus its byte sum. `Record` is a length word followed by the bytes. The shared fixtures header already has `Bytes`, `HeaderPart`, `Body`, `PtpHeaderBlock` and `PtpRecord`, so the browser test duplicates them.

The warning comes from the shape of these builders. An empty vector gets two bytes pushed and then the payload inserted after them. GCC 12 sees that sequence and warns of a copy beyond the two bytes it believes the buffer holds. The same pattern sits both in the fixture's `PtpRecord` and `PtpHeaderBlock` and in the browser test's local helpers. Fixing it only in the fixtures would leave the browser test still warning. So I want one builder, and the browser test should use it.

In the fixtures, `PtpRecord` will size the vector to two plus the data length up front. It writes the two length bytes by index and copies the payload in with `std::copy`, which needs `<algorithm>`. `PtpHeaderBlock` then becomes two `PtpRecord` calls, one for the part and one for the body. This also gives the part's length word from its real size rather than a hard-coded 63. I prefer this to silencing the warning with a pragma or a flag. The pragma would hide real overflows elsewhere, and building at full size is no harder to read. A short comment should say why the record is not built with push-then-insert, so nobody reverts it.

In the browser test I drop `Word`, `Record` and the local header builder, and pull in `tapefix::Bytes` and `tapefix::PtpRecord`. I keep `HeaderBlock` as a thin wrapper with the same signature, so the many call sites stay unchanged. It forwards to `PtpHeaderBlock(HeaderPart(number, type, start, size - 1, name), Body(data))`. Every `Record(...)` call becomes `PtpRecord(...)`. I still need to check that `HeaderPart` pads the name and places its checksum exactly as the local code does. I also need to check that `Body` appends the data sum, since the old data record had length size plus one. If either differs, the listed sizes and checksums in the browser tests would shift.

Some edge cases need care. The wrapper casts size minus one to `uint16_t`, which matches the old truncation by `Word`. An empty data vector would wrap, but no caller passes one. The large record of 65000 bytes still fits the 16-bit length word. Sizes above 65535 would truncate in the new `PtpRecord` just as before. The loop building more than `kMaxTapeBlocks` one-byte records is unaffected apart from the name.

In the tape file tests, the single-line `if (extra > 0) EXPECT_EQ(...)` expands to a macro containing its own if/else. GCC probably flags that as an ambiguous else, so I wrap the body in braces. For testing, the existing browser and tape file tests are the check. They should pass untouched, because the byte images must be identical. A GCC 12 build of the test targets should show none of these warnings.